The synthetic Layer II sound frames used by the decoder tests can decode to samples past full scale, so the output clips. A test that checks the mixed channel against the mean of left and right cannot hold on clipped audio. The frames should stay well inside range, and the helper's description should say so.

The frame builder writes each channel's three scale-factor indices as (seed + 3·ch + part) % 8 + 2. In Layer II a smaller index means a larger scale factor, and by my reading of the standard's table the low indices are above 1.0, so subband 0 with allocation 2 can drive the polyphase output past full scale. Clipping then bends each channel on its own. Per-channel equality tests survive that, but the Mix check fails: the mean of two clipped signals is not the clipped mix. I am about to add a test that routes Left, Right and Mix through the left filter and compares Mix to (left + right) / 2 within 1.5.

I will keep the seed-driven variety and only raise the offset from 2 to 6. The indices then run from 6 to 13, and index 6 is half scale, so every granule stays at most half full scale. That leaves headroom even when both channels add up. I won't clamp samples in the test, because that would hide the real mixing result. The header comment of the builder has to state the new guarantee, since tests now rely on it. Checksummed frames still compute their CRC over the scale-factor selections, not the scale factors themselves, so they are probably unaffected. The new test should also assert that left and right differ, so that the routing check means something.